The test tables in the aggregate tests are hard to read. Each row in the small-property spans and the property-procedure signatures spells out the full RoutineKind:: qualifier, so the rows wrap awkwardly across lines, and the values that actually vary (line bounds, signature text, expected flags) get lost among the repeated prefix. The page-estimate test elsewhere has the same clutter through a local alias. I want these tables to read compactly, one row per idea where possible, while covering exactly the same cases and expectations. Nothing about the behaviour under test should change.

Two local struct arrays in the aggregate test build their rows with fully qualified enumerators: RoutineKind::PropertyGet, RoutineKind::Sub, RoutineKind::Property and RoutineKind::Aggregate. The spans table feeds isSmallProperty with start and end lines, and the procedures table feeds isPropertyProcedure with a signature and a declarations flag. The qualifier is repeated in every row, so the tables spill over several continuation lines that the formatter breaks at arbitrary points. That makes it harder to compare neighbouring cases, such as 10–15 against 10–16, or the two PropertyGet rows that differ only in the declarations flag and the expected result.

I plan to put `using enum RoutineKind;` just before the first table. It is a C++20 feature, so the project needs to build at that language level, which probably it already does but I should confirm. A namespace alias or a short type alias like the Kind alias the page-frame test uses today would still leave a prefix on every entry, so it doesn't really help. The using-enum declaration sits at block scope inside the test body, so the enumerator names do not leak past this test. I need to check that no local variable or function in scope shares a name with Sub, Property, PropertyGet or Aggregate. A clash there would give an ambiguity error or quietly change a lookup. The struct members already refer to the type RoutineKind, and the declaration has no effect on those. The page-frame test gets the same treatment with its Kind alias, and a nearby file swaps individual using-declarations for a namespace using-directive in the same spirit.

The rows must stay exactly the same: the same kinds, bounds, signatures and expected booleans, in the same order. The assertions and the messages built with kindText also stay as they are. A passing run of the existing expectations is the check. No new test is needed, because behaviour does not change and only the spelling of constants does.